Setting the fixed column count and setting the fixed row count on the grid should both move the view, the current cell and the selection anchor back to the first scrolling cell. Today each setter carries its own copy of that reset, so the two can drift apart unnoticed. The grid also has a bounds override that adds nothing. The goal is a tidier grid whose behaviour stays exactly the same: one shared reset that both setters follow, and no empty override.

Today SetFixedCols, once it has checked and stored the new value, sets FTopLeft to {FFixedCols, FFixedRows}, copies it into FCurrent and FAnchor, stretches FAnchor.X to ColCount() - 1 under goRowSelect, then calls UpdateEdit and Invalidate. SetFixedRows starts its reset with the same FTopLeft, FCurrent and FAnchor assignments. I still need to check that the rest of its body matches the column setter before I call it a duplicate. I want to move that sequence into one private method, declared beside ChangeSize and ClampTopLeft, and have both setters call it after they assign their field. The comment about following the framework moves with it. I am keeping the early return for an unchanged value and the range checks in each setter, so a value equal to the current one still resets nothing and a bad value still throws before any state changes.

TCustomGrid::SetBounds only forwards to TCustomControl::SetBounds, so I will drop it from the class declaration and the source file. Ordinary virtual calls then reach the base implementation as before. I should search for any explicitly qualified TCustomGrid::SetBounds call in derived classes, which would stop compiling. Tests should check that changing FixedCols or FixedRows resets TopLeft, the current cell and the anchor to the first scrolling cell. They should cover the anchor's X going to the last column under goRowSelect, and confirm that the two setters now behave identically.